The instrument's handler for changed parameters does everything in one place. It handles routing and insert slots, the engine's own reactions, tunings, page switches, editor views, pan mode, sound keys, MIDI channels, voices, pads, clipboard, sample display and free-running LFOs, and the work it must not do on the audio thread is mixed in with the rest. The handler should be split into separate reactions that run in a fixed, documented order. Work that must not run on the audio thread should go to the idle path. This makes the handler readable and safe to extend.

Today parameterChanged(n, owner, p) is documented as handling the sound's routing and insert slots and then the engine's own reactions. Those are the only stages its comment names. A change can be raised on the audio thread, and any reaction that touches editors, views, the clipboard or sample display should not run there. The current shape gives no clear place to make that decision.

I plan to pass a ParameterChange value, from a new reactions/parameter_change.h, through a sequence of private member functions. The comment will list them in the order parameterChanged runs them. First comes mustLeaveAudioThread, which tells the handler to defer to the idle path. Next are slice, tunings, page switches, editor views and pan mode, then sound keys, MIDI channels and voices, and last pads, program clipboard, sample display and free-running LFOs. applyTuning(k) takes -1 for the kit or 0..5 for a loop. applyVoices returns false when the sound has no settings row, and the reactions stop there, so the later ones never see a sound without settings. I choose members over free functions because they need the instrument's state. I choose a bundled change struct so that I don't keep threading (n, owner, p) through every call.

Pan mode needs its own state. I add panModeApplied_, which holds the "PanMode" value last copied into all panner rows and starts at -1. The first change always propagates, and later changes rewrite every panner row only when the value actually differs. Tests should pin down several things. A change raised on the audio thread must run the deferred reactions only from idle. A sound without a settings row must skip the reactions after voices. The PanMode copy must happen on the first change and again only when the value changes. Tuning must cover both the kit index and the loop indices. The .cpp must move the existing logic into these functions and keep the order unchanged.